Exporting a movie from the photo library should never leave a copy of no single state of the file. If the movie in the library is cut short, grown, or partly written over while an export is copying it, the export should fail and report that this file changed while it was being read. No copy should be left at the output location. Exporting the same movie again afterwards should succeed, and the copy should match the movie as it is now. Nothing currently pins this down for real movie files, so a torn or truncated export could slip through unnoticed.

An export session built as `AssetExportSession` over a composition source reads the library file and writes it to an output URL. The tests in this file already cover an export that is cancelled: it ends as `ExportStatus::Cancelled` and leaves no file behind. Nothing covers the source changing in the middle of the copy. In that case the result could be half a movie, or a mix of old and new bytes, while still reporting success. I want a test that fixes the expected outcome: `ExportStatus::Failed`, an error that `assetFileFailureOf` maps to `AssetFileFailure::Kind::Changed` and that names the source path, and nothing left at the output path.

The test should change the file in three ways, because each is caught differently. Cutting the file to half its size and appending a few bytes both change the size. Writing "written over" at offset 40 keeps the size the same. There, the only clue is the content or the modification time. To make the time clue reliable, I set the source's last write time a day into the past right after writing it. A write during the export then surely moves the time, even on a file system with coarse timestamps. The sample movie must be longer than 64 bytes so the overwrite at 40 lands inside it, so the test asserts that first.

To change the file at a precise moment, I use the test-support fault hook `FileFault::changedAt` on `FileAccess::Read` with the source path. Its change runs while the export is reading. I keep the fault in a nested scope so it is gone before the second export. I check "no copy" with `fs::symlink_status` rather than `fs::exists` on the path itself, so even a dangling link at the output counts as a leftover.

After the failed export, I assert that the source really differs from the original bytes. Otherwise the case proves nothing. Then I export again to the same output path and expect `Completed`, with the output equal to the file as it now reads. This shows that the failure leaves no stale state behind, in the session machinery or at the destination. One semaphore and a small helper returning a shared session keep the three cases short. `SCOPED_TRACE` names which case failed. The test needs `<fstream>`, `<functional>` and `<memory>`.

Whether the export code already detects all three changes still needs a look. In particular, the same-size overwrite probably depends on the export comparing the file's time or identity before and after reading. If it does not, the export path has to change too, and this test is what tells.